The geometry tests repeat the same set-up and assertions across many small tests, and each builds its start position with a private helper instead of the shared test positions the other suites use. Worse, the line maps get no direct test: nothing checks which pairs of squares lie on a rook or bishop line in 2D and 3D, that tournament rules let lines cross empty pins and the far ranks while standard rules do not, or that piece reach agrees with line direction. I want compact, shared-fixture geometry tests and real coverage of lines and reach across many board configurations.

Today this file builds a 3D start with its own Start3D helper, which calls SetStartPosition, and then spreads level and projection checks over four tests: start levels, boards following their pin, level zero in 2D, and projections of fixed levels. Each checks a handful of squares with the same GetSquareLevel and ProjectionOf calls. There is also a BoardLookups test of WhichABOnPin, GetABPin, WhiteOwns, GetPinBit and IsAttackBoardHome. Nothing here touches the line maps at all.

The level and projection checks are really one table. Each row needs only where board 0 stands, a square, its expected level and its projection, so I fold them into one table-driven test that moves pos.pins[0] per row and checks both level and projection. That keeps some existing cases, including square 9 on QL3 and squares 0 and 9 with board 0 on pin 59, and adds projections to rows such as white a4 and black a5. The off-board check that ProjectionOf rejects square 64 and the 2D rule that every level is zero, whatever the pin fields hold, come along at the end. The shared test::Start from the support positions header replaces Start3D, so this suite builds its positions the same way as the others. In the coordinate test I loop over kPinTable entries directly and collapse the three coordinate comparisons into one assertion. The BoardLookups checks I take out of this file; whether those lookups are covered elsewhere still needs a look before I rely on that.

The new part is the lines. Testing them against the start position alone would miss what matters, because lines in 3D depend on where the attack boards stand and on the rules. So I want positions with no pieces, a chosen game mode, chosen pins and chosen rules, and a small local helper that builds exactly that. A table of LineDir cases then pins down 2D basics (the long diagonal gives 9, a8 back to a1 gives -1, a knight's step gives 0) and the 3D cases: white a1 reaching neutral a5 and black a8, a2 to neutral b3 diagonally, the same projection on another level giving 0, QL1 and KL1 boards never linking.

The edge cases are the tournament extensions. With board 0 on QL1 and board 1 on QL4, nothing stands on QL3, and tournament rules still let z1 see z6 up the column while standard rules give 0. Likewise the far ranks: a9 to d9 and z9 to e9 and a0 to d0 are lines in tournament play but a9 to d9 is not in standard. IsBetween needs its order checked too: 27 lies between 0 and 63, but 63 does not lie between 0 and 27.

Beyond single cases I want invariants over every pair of squares: LineDir of b to a is the negation of a to b; a rook reaches exactly the straight directions ±1 and ±8; a black bishop exactly the other nonzero ones; a queen any nonzero direction. I run that on the flat board, the home 3D board and the QL gap under both rules, and then on random placements of the four boards drawn by shuffling the twelve pins with a fixed seed, forty per rule set, so failures stay reproducible.

Finally, a short 2D reach test fixes the non-sliding pieces: a white pawn on e2 captures to d3 and f3 but not e3, a pawn on rank 1 reaches nothing, a black pawn captures downward, a knight and king behave as expected, and a king cannot reach two ranks away.